The allocation can only be computed from an item's records as texts. Sensitivity and uncertainty studies need to run it thousands of times on slightly changed figures. Writing every changed figure back to text and reading it again is wasteful. We want a way to read an item's figures once and then run the calculation directly on changed figures. Each run must give exactly the same result, bit for bit, and the same problem message, word for word, as computing from records that hold those figures written as shortest round-trip texts. That includes figures that are not finite.

Today the only entry points are computeAllocationDetail and computeAllocation, which take the records. Inside an ErrnoKeeper it refuses an empty item, calls readInputs to get an ItemInputs, and then runs shareBody, buildGrowthModel, runGrowth and allocate in turn. ItemInputs, GrowthParameters and CoproductFigures all live in the anonymous namespace. FieldReader::fail builds its message inline from the field title, the co-product name, a description and the offending text. Nothing outside this file can hold the figures or feed them back into the calculation.

I'll split the work at the point where reading ends. The steps after readInputs become a private computeFromInputs that takes an ItemInputs already read and checked. computeAllocationDetail becomes the empty check plus reading, then that function. The reading half, with the empty-item check, becomes a public readItemInputs. A public computeAllocationFromInputs becomes the entry for changed figures. The three structs move to the header so callers can build and edit them. CoproductFigures::name is a string_view into the record's text, so the header has to say that the records must outlive the figures. Giving the structs their own copies of the names would cost an allocation per record for every copy of the inputs a study makes, and the names are only used in messages.

The awkward part is the contract. Figures changed in memory never pass through the reader, so whatever the reader refuses would slip through. A plain double cannot be malformed text, so the only thing it can still carry is a non-finite value. checkFiniteInputs refuses those in the same order the reader works: the ten growth parameters attributed to the first co-product, then BW, Lipids, Proteins, Energy for Maint. and Value of each co-product in turn. For the quoted text it uses shortestRoundTrip of the value, because that is the text a caller would have written. The description "is not a finite number" has to match what FieldReader reports for an infinite or NaN text. I still need to check that readGrowthParameters and the per-co-product reading really use that wording and that order. If the reader refuses anything else about a finite number, the check would need that too.

For the messages to match word for word, FieldReader::fail and the new check must share one builder, so I'll pull fieldProblem out of fail. Finite figures need no check of their own: shortestRoundTrip reads back to the same double, so computeFromInputs sees exactly the numbers the text path would. Any later refusals, such as bad shares or growth failures, then come out of the same code with the same words.

There are a few edge cases. An ItemInputs with no co-products must give "the item has no co-products" rather than crash on front(), so that check comes before checkFiniteInputs. computeAllocationFromInputs takes its own ErrnoKeeper, as computeAllocationDetail does. Multiplying a huge figure by a factor can overflow to infinity, which is exactly the case the finite check has to cover. computeAllocation itself keeps its behaviour.

Tests should pin down several things. computeAllocationFromInputs on what readItemInputs returns must equal computeAllocation bit for bit on several items. After scaling a figure, the result must match computeAllocation on records rewritten with shortestRoundTrip texts. Setting a parameter, and separately a co-product figure, to infinity and to NaN must yield the same message as the record path. When two figures are non-finite, the one named must be the first in reading order. Empty coproducts must yield the no-co-products message.